When the message list is reread while the writer still has queued read-mark changes, such as after select all over a long box, the window blocks until the writer finishes. The window should never wait for the writer: the reread should happen beside it and fill the table without a reset.

Today loadBoxinPCList waits in place for pending writes before rereading, so the window stalls behind the writer. I'm changing it so that, when the service reads beside the window, the reread goes to the background read started after the writes, and only a caller-thread service still waits. That changes what the test fixture's expectSameAsFreshLoad can rely on. It builds a fresh SmsService as the reference, and that constructor reads the file. If the beside mode is on for the service under test, the fresh one would probably start a background read too, and its pcList and pcUnreadCount could still be empty when they are compared.

So the reference should read synchronously no matter how the service under test reads. I'll save loadsPcListsInBackground(), turn it off just for constructing fresh, and then restore it, so the fixture's mode isn't disturbed. It stays static global state, so the restore has to come right after construction. The new beside-window test then uses this helper to pin down that the table, the lists and the file end up equal.